A style list file that the brewer edits and saves as UTF-8, with or without a byte-order mark, comes out garbled, because it is read as if it were always Windows-1252. It should be read as the editor wrote it. Its names go into the recipe and back into files that stay Windows-1252, so a letter that code page cannot hold should become the nearest letter it can hold.

Right now styleLines runs cp1252::decode over the raw bytes, then turns CR LF and lone CR into LF and splits on LF. A UTF-8 file, which is what most editors write now, gives mojibake in every accented name, and a BOM turns into stray characters at the front of the first line. Other readers in the project are switching to decodeEditedText for the same kind of hand-edited file, and I want to do the same here so every such file is treated alike. That reader takes UTF-8 or Windows-1252.

Decoding correctly is only half of it. The names end up in the recipe and are written back in Windows-1252, so a letter like "Ł" must not be carried as text that will be lost later. I pass the decoded text through cp1252::storable so such letters become their nearest form before the names are used. The line ending handling and the split stay the same. I also need to update the header comment. A test should read the same list as UTF-8, as UTF-8 with a BOM, and as Windows-1252, and check that the names come out identical, that the BOM is gone, and that a letter outside the code page comes out as its nearest letter.